Applications (RemoteApp-style) sessions are only half connected in the application controller. Control records never reach the applications service. Signing out of Windows in an applications session does nothing. When a session ends, the error handling always assumes the catalog never arrived. A moveMonitor call also gives the caller no outcome. The applications service should see every control record first, sign-out should go through it, and the "ended before the catalog" case should apply only when the catalog is actually not ready. Callers of moveMonitor should learn whether the host accepted the move.

Today HandleControlRecord only routes each record through ControllerRecordSink and RouteControlRecord. A comment marks where the applications service should get the record first. signOutWindows returns early in an applications session without doing anything. In HandleSessionStatus, the end-of-session branch sets beforeCatalog to ApplicationsSession() alone, because nothing could ask whether the catalog had arrived. With the applications_ member now built in Construct, these wiring points can be filled in.

In HandleControlRecord I call applications_->HandleControl(record) when ApplicationsSession() is true. I do it before the normal sink so the service sees every record whatever it holds, and normal routing still runs afterwards. signOutWindows delegates to applications_->signOutWindows() and keeps the early return, so the desktop sign-out path with pendingSignOutRequest_ is untouched. beforeCatalog becomes ApplicationsSession() && !applications_->ready(), so a session that ends after the catalog loaded is no longer treated as ending before it. I guard on ApplicationsSession() rather than calling the service unconditionally, so desktop sessions don't feed it records.

For moves, moveMonitor now records request id to stream id in pendingMoves_. HandleMonitorResult has to look that up next to pendingStreamOps_, erase the entry, and emit monitorMoveFinished(stream, accepted), where accepted means status 0. The timeout and send-failure paths handle their own cases elsewhere. Each entry must be erased before emitting so a request finishes exactly once. Tests should check the following. A host result for a pending move emits once with the right stream and acceptance. A rejected move still reaches SetError. Control records reach the applications service only in applications sessions. A session end after the catalog is ready is not reported as before-catalog.